When brisendel locates the plugin by itself (next to the executable, in ../plugin or in ../lib/vst), the path it ends up using can contain ".." segments or links instead of the file's real location. It should use the plugin's canonical absolute path, so loading and any reported path do not depend on how the candidate was spelled.

Today findPlugin builds a list of candidate locations, possibly ending with BRISENDEL_PLUGIN_FALLBACK. It returns the first one for which isFile succeeds, exactly as spelled. Candidates such as ../plugin or ../lib/vst are probably built by gluing relative pieces onto the executable's directory. So the returned string can be relative, full of "..", or run through a symlink. Whatever consumes it next then depends on the working directory or sees a different path than the real file. I want to canonicalize the path at the point where a candidate is chosen, not at each caller. I'll use realpath into a PATH_MAX buffer, which needs climits and cstdlib.

If realpath fails, I return the candidate unchanged rather than throwing. That keeps today's behaviour in the odd case where the file exists but cannot be resolved. The selection order and the ToolError text when nothing is found stay the same. Whether an explicit --plugin value should be canonicalized the same way still needs a look. A test should run brisendel without --plugin from a different working directory and check the plugin still loads. The existing render test now also puts blanks in the input and output file names, so paths with spaces are covered for those files.